Several source files, this window test file among them, do not follow the project's clang-format style. Some lines run past the column limit, several statements share one line, include blocks are ordered wrongly, and short functions sit on a single line. Anyone who runs the formatter gets a large unrelated churn in their working tree, and style checks would flag these files. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and the tests passing as before.

In this Qt window test, a few constructs do not match what the formatter produces. In the ModalWatcher the else-if uses an init-statement, and its condition is wrapped under the initializer rather than broken after the semicolon. The tab-order QCOMPARE packs one expected widget per line, aligned to the brace, where the formatter wants the list broken after the first argument and the entries filled two per line. The ELF header setup puts five assignments on one line. The USB-Boot-Mode message comparison runs past the column limit. The code itself is fine. The only problem is that formatting output differs from the checked-in text, so any formatter run rewrites these lines.

I'm not going to hand-tune the layout. I'll let clang-format decide it and accept what it emits, even where the result reads a little oddly, as in the tab-order list. The aim is that the formatter has nothing left to change. If I adjust lines by hand toward what I think looks nicer, the next formatter run undoes that work. The same reformatting touches other files: include groups in the app source get merged and sorted, trailing comments in the window state header lose their extra alignment, one-line inline functions get expanded, and long test table rows in the serial-update and flash CLI tests are split one field per line.

Every edit has to be whitespace and line breaks only. I should check that no token moves in a way that changes meaning. The else-if init-statement keeps its condition. The header bytes are still set to 0x7F, 'E', 'L', 'F' at indices 0 to 3, and 52 at index 28. The expected focus order stays fileField, searchButton, statusField, runButton, portList. The QStringLiteral text must stay exactly "Make sure the Device work under USB-Boot Mode", with no split inside the literal. In the GoogleTest fault tables, the designated initializers and the concatenated error string also have to keep their content.

I add no new tests. The existing suites are the check: the window tests, the serial update fault matrix and the flash CLI exit-code table should all pass unchanged. A second formatter run over these files should then produce no edits.